Several data tables in these dialog tests have lines that run well past the line length the rest of the code keeps to, and they don't match the layout the project's formatting produces. This covers the clone-name rows, the unreadable-limit rows, the restart-policy rows and one fake-server setup call. That makes the file harder to read and leaves noise for anyone who reformats nearby code. I want these lines wrapped to match the project style. Every row name, input, expected message and JSON body has to stay exactly as it is, so the tests check the same things.

Each data function here builds rows with long chains of QTest::newRow and the stream operator, the clone-name and unreadable-limit rows each on one line. The clone-name rows pair a current name with the expected opening text, such as "web" and "web-clone". The unreadable-limits rows give a field label, the typed text and the refusal message, such as "Enter a whole number" or "Too large". The restart-policy rows end in a raw JSON body like {"restartPolicyName":"no","restartPolicyMaxRetryCount":0}. The error-handling test registers a PATCH on the resources route with HttpResponse::text, and that call also sits on one overlong line. Nothing is wrong with what these tests do. The trouble is only the layout, which drifts from the style used elsewhere.

I'm fixing this by reflowing, not by restructuring. I could shorten row names, pull the JSON bodies into constants, or add a small helper that builds rows. All three would change more than the layout. Row names appear in test output and in any filters people run. The message strings have to match the dialog's text exactly. A helper would hide what each row feeds in. So I keep the stream chain and break it where the formatter would. For short rows, the break comes before the last value, with the continuation lined up under the first operator after the row name. For the restart-policy rows, the long JSON literal goes on its own continuation line. The PATCH setup call breaks after the route argument.

I have to be careful with literals. The raw string bodies can't be split or re-escaped, because the test compares them against what gets sent. The texts "Enter a number of cores, e.g. 1.5", "99999999999" and "10.0" must stay byte for byte. The "no name" row keeps its empty current name and the expected "-clone". The restart-policy rows keep the qint64 casts, the -1 meaning "keep", and the retry texts "5", "4" and the blank ones in the same column order. Otherwise QFETCH would read the wrong types. I'm also leaving the comment on the choose column in place.

The companion tests for the container configuration form get the same reflow of their data rows and long QCOMPARE and onJson calls. The form's source is being touched at the same time. That work is separate from this file, and this file's reflow doesn't depend on it. Here I only change layout. No new rows, no new assertions, no change to showResourceLimitsDialog usage or to the field labels such as memoryLabel, cpuLabel and pidsLabel.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that each data-driven test still runs the same set of named rows with the same values and still passes. That means two rows for clone naming, four for unreadable limits and four for the restart policy. Running the formatter again afterwards should leave the file unchanged, which shows the layout now matches the project style.